The game application class starts up without any sound layer. Nothing reads the asset catalogue or the font table at start-up, and the application gives subclasses and scripts no way to play a one-shot sound, play a sound by its catalogue name, or stop the looping sounds. Music and effect fades never advance from frame to frame. We want Init to bring up audio and the asset and font tables, and to count them into the loading total. Playing sound effects should be available to game code, and shutdown should tear things down cleanly.

Today GameApp::Init only runs QuorAppBase::Init, sets the loading total from the extra steps plus mTableEntryCount plus one, and shows the first start screen. Nothing ever adds to mTableEntryCount, so the total leaves out the table entries. No object owns the sound player, and the frame update touches nothing audio-related. I'll give GameApp sole ownership of an AppAudio through a unique_ptr, forward-declared in the header. Init creates it, wires the sound player and the audio control from it, and reads the asset and font tables. GetAudio returns null before Init.

Fades need a per-frame tick, so I'll override UpdateFrame: it calls the base first, then updates the audio if there is any. The sound entry points are virtual, so the game's subclass can override them. PlaySoundEffect does nothing while there is no sound player. PlaySoundEffectByName ignores names the asset tables don't know, so scripts with typos stay quiet instead of failing. It plays at full scale with a minTicks of -1, meaning no hold-back. StopAllSounds releases every looping sound. Teardown order matters in the destructor. Assets hold sound ids and fonts hold glyph pages, so the asset manager, fonts and animation table have to be cleared before the audio control is unset and the audio is reset. That rules out a defaulted destructor.

A broken catalogue or font table should be logged, and start-up should go on without it. The loading thread then advances once per entry, and the loading total has to match those advances exactly. Tests should check that the loading total reaches its end and that an unknown sound name is a no-op. They should also check that calls made before Init don't crash and that destruction doesn't leave dangling sound ids.